The menu bar panel offers no way to open the Lumtara Player. A signed-in user has to leave the panel and find the player some other way, even though the panel already links to the other products and, for admins, to Rivulane. Add an "Open Lumtara Player" action for signed-in users that launches or brings forward the player. The panel should redraw when the player's launch status changes. Signed-out users should not see it. Panel tests should confirm where it appears and what its button says.

Today MenuBarPanel takes an Actions struct. Its callbacks supply sections such as updatesSection and updateMenuButton, and its redrawOn hooks tell the panel when to rebuild. Rivulane access and the product buttons are there, but nothing starts the Lumtara Player. DesktopApp assembles these actions, so the player entry belongs there too, as a factory the panel calls in the same way it calls the updates section. I don't want the panel to know about the launcher directly.

The row gets its own model, a PlayerLaunchRowModel built from the shared PlayerLaunchStatus and a launch callback. In production the callback calls PlayerLauncher::shared().launch with "menubar". makePlayerRow in the ui layer turns that model into a widget. DesktopApp keeps the model in a playerRow_ member so it lasts as long as the panel. It also adds two redrawOn observers: one on the row model and one on the shared launch status. That way a launch in progress, or a status change made elsewhere, refreshes the panel. Passing the launch as a callback, rather than having the model call the singleton, lets tests pass a stub.

On the test side, the PanelWidgetTest fixture needs its own playerRow. It is built from a local PlayerLaunchStatus, a launcher that always returns Outcome::activated(), and a scheduler that does nothing. Tests then never start a real process or rely on background work. The fixture wires actions.playerRow to makePlayerRow(playerRow), the same way the app does.

The tests should pin down visibility and labels. In the signed-out test the "playerRow" widget must not be shown, next to the existing check that "rivulaneButton" is hidden. In the signed-in admin test "playerButton" should read "Open Lumtara Player". I'll also check that "rivulaneButton" still reads "Rivulane", so the new row doesn't disturb its neighbour's label. Whether a signed-in non-admin sees the row is decided by the panel's layout code, which still needs a look. These tests only cover the signed-out and admin cases.